The GUI test fixtures each repeat the same main-window setup and teardown. That setup shows the window, waits for exposure and clears stale messages. The teardown checks for unexpected message boxes, clears the model and destroys the window. The duplicated code can drift between suites, so it should live in one shared place with the same behaviour.

Right now init() builds a TfmMain, shows it, waits with qWaitForWindowExposed and throws away any messages already queued in Dialogs. cleanup() collects shown messages through apptest::TakeShownMessages, clears the model rows, resets the window, resets the temp dir, and then fails if anything unexpected was shown. Other test classes probably copy this same block, which is the reason to pull it out. A shared helper only for formatting messages would still leave the show/wait and clear/reset order copied in every fixture.

I'm moving the whole open and close sequence into the apptest support as two helpers that take the unique_ptr by reference. Order still matters. Messages have to be taken before the window is destroyed, and the QVERIFY2 has to come after clearRows and reset so a failure still tears the window down. One change: the verify now runs before m_dir.reset() rather than after it. QVERIFY inside a void helper only returns from that helper. A failed exposure wait therefore doesn't abort init() on its own, so this needs a check in the other callers. TakeShownMessages goes away, so any remaining callers have to be updated. A test should show that a stray message box still fails cleanup.